The simulator's responder builds its deliberately corrupted-CRC answer frames with its own private copy of the framing and byte-stuffing rules. That copy can drift from what the protocol library puts on the link. Faulty answers should be framed exactly the way real frames are, so tests of bad-CRC handling stay trustworthy.

Responder::applyFault takes the body that BuildFrame makes and flips the last CRC byte by XOR with 0x5A. It then wraps the result with a local stuffedFrame helper. That helper writes kPreambleLength bytes of kFrameStart, escapes 0xA5/0xA6 as 0xA6 followed by 0x02/0x01 and 0x5A/0x5B as 0x5B followed by 0x02/0x01, and ends with kFrameEnd. This duplicates the stuff routine that PackFrame uses inside the protocol code. PackFrame can't be reused here because it recomputes the CRC from the header and payload, and the whole point of this fault is a CRC that is wrong. So I'm giving the protocol library a PackBody(ByteView) that frames an already-built body as it is, CRC included, with the same preamble, stuffing and end byte. Then I drop the anonymous-namespace helper and call PackBody instead.

PackBody sizes its buffer for the worst case, where every body byte doubles, and trims it afterwards. A test should check that PackBody(BuildFrame(head, payload)) gives the same bytes as PackFrame(head, payload). It should also check that the faulty answer from the responder unstuffs back to a body whose only difference is the last CRC byte.